The screens code reads project files (pictures, menu scripts, .Syn screen files) by repeating the same "use the project package if there is one, else the disk file at the mapped host path" lookup in several places. They should share one lookup so all project files resolve the same way.

Right now ReadPictureFile and ReadScript each check Globals().package, call package->Open(name) when it is set, and otherwise call shell::FileStream::Open(platform::HostPath(name)). FindScreenFile does the same check but uses ReadWholeFile on the host path for the disk case instead of a stream. Three copies of the rule can drift, and the screen-file copy already differs in how it reads. I'll add one helper to the screens globals header, next to DisplayText, that returns a std::unique_ptr<shell::Stream> (null when nothing is found). The header only needs <memory> and a forward declaration of shell::Stream; the Package, Stream and PathMap includes go in the implementation.

Returning a stream rather than the bytes matters because the picture and script readers check stream->Size() against their limits before reading, while FindScreenFile just calls ReadAll(). FindScreenFile's fallback to the project directory's Syno folder stays as it is. The helper's comment says a package falls back to the disk path as given, which is probably ProjectPackage::Open's behaviour, so I need to confirm that. A test should check that both the package and no-package cases return the same bytes as before, and that a missing file gives null.